The object viewer frames meshes badly. The camera's near and far planes come only from the setup file, so a large mesh sits partly beyond the far plane and a tiny one inside the near plane, and parts vanish. Many meshes are modelled standing on their origin, so dragging them spins them around their base and they swing off-screen. A stop request also does not wake the viewer while its window is inactive and it sleeps between frames. The viewer should show the whole object at any zoom, turn it about its middle, and stop promptly.

Today `ryRunObjectViewer` loads the object, takes `objectRadius` (falling back to 20 when it is zero), and puts the camera at `-1.5 * radius` on the z axis. It rotates the object in place with `rotateObject` and moves the camera with `positionCamera` when the arrow keys or wheel change the distance. Nothing sets the camera's clip range, so the setup file's values apply whatever the object's size. The rotation pivots on the object's own origin, which is often at its feet. When the window is inactive the loop sleeps 20 ms with `std::this_thread::sleep_for`, and a stop signal cannot cut that short.

For the range I want near and far to bracket the sphere that holds the object. The camera sits at distance d on the axis and the sphere of radius r is about the origin, so far is (|d| + r) and near is (|d| − r), each widened by a 5 % margin against rounding. Simply widening a fixed range would lose depth precision, so I cap the far-to-near ratio at 1000. Near becomes the larger of the shrunk near value and far / 1000. That cap also covers zooming in until the camera is inside the sphere, where |d| − r goes negative. I take the absolute value of the distance because it is stored negative. A small helper sets the range and then positions the camera, and both the initial placement and the `moved` branch call it.

To turn about the middle I ask the engine for the centre of the object's bounding box in its own frame. I rotate that vector by the same Euler angles with an Irrlicht `matrix4`, and place the object at the negated result. The box centre then stays at the origin, where the camera looks. Pointing the camera at the centre instead would not help, because the object would still pivot on its base. This needs two new engine calls, `objectBoxCentre` and `positionObject`, on `IRyPlayerEngine`. The real engine and the recording test engine both have to implement them. `setCameraRange` probably exists already, but that needs a look. I also guard against bad data. A non-finite radius falls back to 20 like a zero one, and a non-finite centre falls back to the origin.

The idle sleep should go through `ryWaitForStop(20)`. It polls a wake pipe that the first stop signal writes to, so a stop ends the wait at once. The timer's `rySleep`, the scene viewer's idle pause and the shader-watch settle delay get the same treatment, so every main-thread sleep gives way to a stop.

The order of calls matters for the recorded test. `rotateObject` comes before `positionObject`, and `setCameraRange` comes before `positionCamera`. I assume `objectRadius` describes a sphere about the box centre. If it were measured from the origin instead, the margin might not cover an off-centre mesh, and that is worth checking in the engine.

The existing `RadiusZeroAndAnimation` test should set a box centre of (0, 5, 0) and expect `positionObject 1 0 -5 0` after the initial rotation. With the fallback radius of 20 seen from 30, it should expect `setCameraRange 9.5 52.5`. After the up key moves the camera to 30.5, it should expect `setCameraRange 9.975 53.025`, and nothing should change on frames where the camera does not move. A further case where the camera gets close enough for the far / 1000 floor to take over would pin down the ratio cap.